The course updater still carries its own private copies of reading the course source folder (the schema file plus one text file per question table) and of filling a question table from a parsed bank. They sit under a note saying they are temporary until the course builder offers them on the main line. The builder work is now meant to be there, so these duplicates should go. The updater should rely on the builder's single definition of these operations, so the two never drift apart in how they parse banks, number rows, or word errors.

Today this file defines, inside a nested data::CourseBuilder namespace, a readSource that loads schema.sql from the source folder and then, for every name in Database::questionTables(), reads table + ".txt" and runs parseBank on it. Any failure in a bank file is reported with the native-separator path. It also defines fillBank, which prepares an INSERT of id, argomento, dom1–dom10 and ris1–ris10 per page, numbers ids from 1, and reports failures as "<table>.txt, riga <line>: <sql error>". The header declares the matching Bank struct (table name plus QVector<QuestionPage>) and both functions, and includes QSqlQuery only for fillBank's signature. The comment makes plain these were stopgaps.

I'm deleting the definitions here and the declarations and Bank from the header, along with the QSqlQuery include, rather than keeping them as thin forwarders. Two definitions of data::CourseBuilder::readSource or fillBank in the same program would collide at link time once the builder's own copies are compiled in. A forwarding layer would just keep the duplication alive under another name. The anonymous-namespace helpers that follow, starting with the versioni_corso table creation, stay as they are.

What needs a look: the builder's real header must declare Bank, readSource and fillBank with the same signatures in data::CourseBuilder, and this file must include that header. Otherwise the updater's remaining calls won't compile. I'll also check whether anything in this file still uses QSqlQuery or QSqlError through the header I'm trimming, and include those directly here if so. A test should pin down that updating an archive from a source folder still rebuilds every question table with ids counting from 1. It should also check that a malformed bank file still fails with the file path in the message, and that no result table is touched.